When the user logs off or the system shuts down while the main window holds an unsaved statement, the program does not ask whether to save it the way it does at the exit button. The unsaved changes are lost silently. The session end should ask the same exit question, and Cancel there should keep the session from ending. When the session does not let the program ask, the session should end and the statement should be left as it is.

Form01 already handles a deliberate exit through Form_QueryUnload(cancel, mode). That function asks "Údaje doterajšieho výkazu výmer neboli uložené do súboru. Uložiť ?" under the title "Ukončenie programu" when the statement is changed, and it sets cancel when the user picks Cancel. Nothing connects this to the desktop session ending, so a logoff or shutdown skips the question. Qt reports that event through QGuiApplication::commitDataRequest with a QSessionManager. I will connect to it in the constructor, guarded by qobject_cast, because the application object may not be a QGuiApplication. I will add a public koniec_relacie(bool moze_sa_pytat) that reuses Form_QueryUnload with mode 2 rather than duplicating the dialog logic, and it returns false on cancel. In the slot, a false result calls relacia.cancel(), and release() is called in every case. When allowsInteraction() is false, the function returns true without asking and without touching vykaz_zmeneny.

Keeping the logic in a plain method lets a test drive it without a real session manager. The test should pin down four cases: no question when nothing is unsaved, no question and the flag left set when asking is not allowed, Cancel returning false with exactly one message and the window still shown, and No returning true.